The port diagnosis gives wrong or useless advice in several cases. When the serial port refuses the user, we always tell them to join the device's group. That is also said when the group has no read/write rights, when the user owns the device, when the group is root, or when the device is a root-owned pseudo-terminal. In those cases, say who may use the device and how to change that instead. Also, when another of the user's programs has the device open, don't name our own virtual radio as the holder. A pseudo-terminal takes no lock, so a sharing program must be reported before the check says the port opens fine.

Today, when MayUseDevice says no, DiagnoseOpenFailure marks the result PermissionDenied and fills result.group with device->groupName unconditionally. The message layer then tells the user to add themselves to that group. That advice is only correct when three things hold: the group's bits (mode >> 3) grant read and write, the user is not already a member, and the user does not own the device, since for the owner the owner bits decide. A device at mode 600 or 620, one owned by the user with mode 000, or a root:root pseudo-terminal all produce advice that changes nothing. Root's group should never be recommended, whether it is identified by id 0 or by the name "root".

I will split the decision out. A predicate, JoiningTheGroupHelps, checks these conditions, plus a non-empty group name, against system.userId() and system.userGroupIds(). Only when it holds do we keep filling result.group. Otherwise result.access carries a DeviceAccess with the owner name, group name, mode, and whether the path is under /dev/pts/. The message side can then list who may read and write the device and suggest a udev rule, or for a pseudo-terminal suggest starting the creating program as the user's own account. This keeps the diagnosis in facts; the wording stays with the language texts. The DeviceFacts now needs an owner name, and OpenResult needs an optional access field. Both belong to other files and I still need to check they line up. kReadWrite moves to namespace scope so MayUseDevice and the new predicate share it.

For busy devices, the holder list from holdersOfThisUser currently includes every one of this user's processes that has the device open. Our own virtual radio creates the pseudo-terminal and naturally holds it, so naming it as the culprit is misleading. I will filter out kVirtualRadio in a helper, OtherHoldersText, that returns the joined names, possibly empty. The lock-file branch stays first. The else branch always assigns, which is harmless because an empty holder already means "held by another" in the message layer.

ExaminePort has a gap. Opening a pty succeeds even when another program has it open, because there is no lock, and the two programs would then split the radio's replies. After a successful open and close, I will call OtherHoldersText again. If it is non-empty, I report a Busy problem with those holders before appending the Ok check. This applies to any path, not just /dev/pts, which seems right: a sharer on a tty is equally harmful.

Edge cases: an empty group name must fall through to the access branch rather than producing "join ''". A user already in the group but still denied (for example, mode 600) gets the access explanation. A device the user owns with group rights still gets no group advice. Root users never reach this path because MayUseDevice returns true early.

Tests should cover these cases: outside dialout at 0660 still advises usermod; a group without rights shows mode 600 and the udev rule; owned at 000 shows root-only; a root pseudo-terminal at 620 suggests running as your own user; and a device held only by the virtual radio says "another program" rather than naming it. ExaminePort should also flag a pty shared with another program.